The registry file tests are harder to read than they should be. Expected errors are checked with hand-written try/catch blocks and ADD_FAILURE, which bury the expectation. The case where a 64-bit prefix gives a 32-bit program its Wow6432Node keys first lives in its own test, although it repeats almost the whole Wine system.reg setup. The missing-file check also creates and removes a real folder just to name a file that is not there. I want shorter tests that cover the same behaviour, with no scratch folders.

The file has three kinds of expected-error check. The Utf16 export test calls `registry.Read(kApplications + "Other")` inside a try block and compares `error.description()` in the catch. The missing-file check in `OlderExportsOtherFormatsAndMissingFiles` makes a folder with `NewFolder()`, calls `RegistryFile::Load(folder / "system.reg")`, checks `number()` and `description()` in the catch, then removes the folder. Both depend on an ADD_FAILURE line to catch the case where nothing is thrown. gmock's `Throws` and `ThrowsMessage` matchers do this in one expression, so I will include gmock/gmock.h instead of gtest/gtest.h and bring in `AllOf`, `Property`, `Throws` and `ThrowsMessage`.

There is one thing to check before I switch the Read case to `ThrowsMessage<kvl::Error>`. That matcher compares against `what()`, and the old code compared `description()`. I need to confirm in kvl::Error that `what()` returns exactly the description text, with nothing like the error number added in front. If it does not, the Read case should use `Throws` with `Property(&kvl::Error::description, ...)`, the same as the Load case. For Load, `AllOf` over the `number` and `description` properties keeps both assertions the old catch block made. The matchers also need a gmock new enough to provide `Throws`.

I don't need a real folder to get a missing file. A fixed path such as "/nonexistent/system.reg" is not there, and the expected message becomes a plain literal: "O ficheiro de registo /nonexistent/system.reg não existe." The message is probably built from `path.string()`, so the literal goes through unchanged. On a Windows build the forward slashes should also be kept, but I will check that `Load` does not normalise the path before it formats the message. This also removes the filesystem cleanup, which the old code skipped whenever an exception other than kvl::Error escaped before it ran.

The Wow6432Node test and the Wine system.reg test overlap heavily: the same header, "relative to \\Machine" and a Setup key that differs only in the product name. I will merge them into one test, `WineSystemRegRelativeToTheMachineWow6432NodeFirst`. It uses `#arch=win64`, a native Setup key that holds Path, Dono, Expand and Utf8, and a Wow6432Node Setup key that holds only Path. Path must come from the Wow6432Node key ("C:\\Program Files (x86)\\Cartelix\\"). Dono, Expand and Utf8 exist only under the native key, so they now do the job the separate "Only64" value did: a value missing from the 32-bit view still falls back to the native key. They also keep the original checks of escape decoding (\xe3, \t), the str(2) type and UTF-8 text. The REGEDIT4 case, where the Wow6432Node key and the plain key are both written in full and "32" must win, moves into the merged test unchanged.

One thing is lost: the old Wine test used `#arch=win32`, and the merged test only uses win64. I need to check whether a win32 prefix is still covered somewhere else. If it is not, I should keep a small win32 case so that a 32-bit prefix never looks for Wow6432Node.

The other test files are moving to gmock matchers in the same way, so this file stays consistent with them. The finished tests should fix these points: the exact missing-key message, the number and message for a missing registry file, Wow6432Node winning over the native key in a win64 Wine file and in a REGEDIT4 export, and native-only values still being found.